When the adopted "Main" thread runs under a window toolkit, its loop has to be driven from the toolkit's event loop. Today there is no single descriptor that the other loop could watch, and no way to learn when the next timer is due. Without these, ready handlers and posted events sit unnoticed unless the toolkit is made to poll. Embedders need a pollable descriptor that follows handlers as they come and go, together with the time until the next timer expires.

HYPollRepository keeps m_fds and m_slots as poll arrays and rebuilds them lazily in Rebuild() when m_rebuildNeeded is set. Wait walks m_fds after the poll and dispatches each ready slot. Nothing outside the repository can see that set of descriptors. I'm adding a lazily created EpollMirror that holds the descriptors from m_fds, and its descriptor is what callers get back. The interface I'm adding on the base repository returns -1 and does nothing, so Windows reports no descriptor. Rebuild() now bumps m_generation. The repository remembers the generation the mirror last synced to, so a sync is skipped when nothing changed. At creation the mirrored generation is set to m_generation - 1, which forces the first sync.

Syncing must not run while Wait is still walking m_fds. A handler attached during a dispatch could otherwise trigger Rebuild() and reshape the arrays under the loop. So Wait sets m_dispatching around the dispatch loop, and SyncWaitDescriptor returns early while that flag is set. The thread calls sync at the end of RunOnceInternal, after timers and events have run, so handlers attached in the pass are picked up then. If Sync refuses a descriptor, the generation is left unchanged so the next call tries again. Timers stay outside the descriptor, which is why I'm also exposing NextTimeoutMs on the thread.

Tests should check three things. A handler attached from inside a dispatch shows up in the descriptor only after the pass ends. A detached handler no longer wakes it. Calls from another thread get -1.